The PNG signature in the file-type sniffing table is written inline as an escaped byte string with an explicit length, because it contains a NUL-free but awkward sequence. The same bytes probably appear elsewhere, and the repeated copies can drift apart. The PNG signature should live in one named place and be reused, and the table should stay easy to read.

Today kMagic builds each Magic but the PNG one from a string literal. The PNG entry alone passes a braced pair of the escaped signature and the length 8, so the eight signature bytes are typed out right here. That is fragile. A typo in the escapes or the length quietly breaks PNG detection, and any other code that checks PNG headers keeps its own copy. I'll refer to a shared kPngSignature instead, so there is a single definition. Its declaration and type still need a look: it has to be usable in a constexpr context and convert to whatever Magic's first member is, with the full 8-byte length kept intact. With the long literal gone, the entries fit more than one to a line, so I'll reflow the table. The order stays PNG, GIF87a, GIF89a, JPEG, WOFF, WOFF2, in case matching is order-sensitive.

A test should pin down that a buffer starting with the real PNG signature still sniffs as image/png. It should also check that a buffer matching only a prefix of the signature does not, which guards the length. The other types should keep resolving as before.